The transfer benchmark cannot yet be run usefully under pw-jack. Each run measures the built-in keyboard again, although that route uses no JACK. The JACK rows are always labelled plain "JACK", so PipeWire numbers cannot be told apart from those of a real JACK server. When the server alters 8-bit SysEx bytes and refuses songs, that reason is not reported. Also, a keyboard frozen for 2 s under pw-jack can leave the server unusable for a while, which spoils any measurement taken after it. The benchmark should give clean, clearly labelled results on both servers.

Today `main` creates the default MIDI system and always measures the built-in keyboard route first: a warm-up song, raw ping-pong as the baseline, then transfers with the output kept open and opened per message. After that it names the JACK route "JACK to quillon-keyboard". It probes for a server with `JackClient::open("quillon-bench-probe")` and runs the JACK measurements. The very last measurement is the curve-send rate, which comes after the after-pause transfer.

The bench is going to be run a second time under pw-jack, which run-bench.sh does. On that second run the built-in keyboard rows only repeat the first run, because that route uses no JACK. The JACK rows carry the same label on both runs, so the results would collide or be confused. I can use `JackClient::pipeWireVersion()` as the signal. When it is empty the server is real JACK: I measure the built-in route and label the route "JACK". When it is not empty I skip the built-in block and label the route "pw-jack (PipeWire <version>)". I prefer this to adding an environment variable or a command-line flag. The client library already knows what it is talking to, and the label should state the server version anyway. The string concatenation needs one side to be a `std::string` so the two branches of the ternary have the same type, and I give the "JACK" branch one explicitly.

Some servers rewrite 8-bit SysEx bytes, and the app refuses songs on those. Running the transfers there would only produce failures that look like timeouts. So before the probe I check `JackClient::carriesEightBitSysEx()`. If it is false I print the reason, write a `reportMissing` row for the transfer rates with "songs are refused on this server", and return `done(0)`. That keeps the results table complete and explains the gap. It returns before the probe on purpose: the refusal applies whether or not a client could open. I still need to check that this function gives a meaningful answer before any client is open, because that is probably how it is implemented, but I have not confirmed it.

The order of measurements matters. The pause test freezes the keyboard process for 2 s. Under pw-jack that can leave the server without the keyboard for a while, so anything measured afterwards may fail or be skewed. I move the curve-send measurement ahead of the pause test, leaving the pause test last, and add a comment saying why. The curve rows keep their existing format: messages per second against raw exchanges per second, with the "a curve did not leave" fallback.

Edge cases I am watching. If JACK is absent and no PipeWire is present, `pipeWireVersion` is empty: the built-in route still runs and the probe then reports "no JACK server running" as before. Under pw-jack with a refusing server, the output holds no built-in rows and a single missing row. It is worth checking that the bench table consumers handle a run that has only JACK rows.

For testing, I would pin down these things. A run with a refusing server exits 0 and writes exactly the missing-row text. The route label includes the PipeWire version only when one is detected. No built-in rows appear under pw-jack. The curve rows come before the after-pause row in the output.